When a batch of uploads runs into one remote folder, the session checks for an existing file before each upload. On servers without MLST, that check lists the whole folder every time, so a long queue floods the server with LIST commands. The folder should be listed at most once per batch. Every "file exists" prompt must still come out as a fresh listing would give it. Writing the queue file to disk after every finished job is also costly. A less frequent write is acceptable only if a kill at any point loses no unfinished job, and the rerun asks before overwriting files the killed run had already stored.

Today an upload decides whether to raise the replace prompt by asking the server what is in the target folder. pyftpdlib answers that per file through MLST. vsftpd has no MLST, so the session falls back to LIST, and it does that for every file. Nothing carries what the session already learned from one upload to the next. In a queue of dozens of files into the same folder, that is dozens of identical listings.

I want the session, while a batch is marked as running, to keep the first listing of a folder and answer later checks from it. A plain cache would go stale at once, because the batch itself changes the folder. Dropping the cached folder after each store would bring back a LIST per file and gain nothing. So the cache has to be kept current by what this session does there. A stored file becomes present, and a removed one disappears. A rename moves the name, and a made directory occupies its name. A directory sitting where a file is to go must still count as "in the way" and prompt. When the batch ends, the cache goes away and checks hit the server again, so stale state never leaks into interactive use.

For the queue, saving less often means a kill can leave finished jobs still listed in the queue file. That is tolerable as long as every unfinished job is always there, including the one under way when the kill hit. The rerun then redoes some finished jobs. Their files already exist on the server, so the replace prompt must fire for each of them and never overwrite silently. With a count-based trigger, the worst kill should bring back exactly the save interval's worth of already-stored jobs. That count includes the job whose file had arrived but whose finish was not yet recorded.

The first test runs one batch against a folder holding a single old file. It uploads, re-uploads onto a name stored in the batch, removes, renames onto a name and makes a directory. For each step it checks which local files triggered a prompt and in what order. It also checks that LIST was sent exactly once more than before, or zero times where MLST is available. The file contents must be right afterwards. Then it ends the batch and confirms two further uploads each list again.

The second test builds a queue a little longer than the save interval, with a site table on disk so the queue runner can resolve the site. It uses a manual clock so that only the job count, not elapsed time, makes a save due. In the job callback, right after the upload and before the job is marked finished, it copies the queue file aside. Each copy is the state a kill would leave. Every copy must still list all unfinished jobs. The copy that brings back the most finished jobs must bring back exactly the save interval. It then simulates a restart from that worst copy. It removes from the server the files of jobs that had not run, keeping the one under way. It runs again with a fresh host that skips every prompt.

The rerun must prompt exactly as many times as jobs came back. It must empty the queue and leave every file on the server with its own name as content. For this I need the transfer queue and manual clock headers in this test.